The GPS desktop tests write their equality assertions with the value under test first and the literal it should match second. Most of the other test files already put the expected value first, and some are being brought in line alongside this one. With the order reversed, a failing EXPECT_EQ or ASSERT_EQ labels the two sides the wrong way round, and reading the failure output becomes confusing. I want every equality check in these GPS desktop tests to put the expected value first and the actual value second. What each test checks and how it behaves should not change.

Every EXPECT_EQ and ASSERT_EQ in the GPS desktop tests takes the computed value first and the literal second. Examples are the window title against "GPS Settings", the text of frmCommCheck.Text1 against "7", the btnGo caption against "Go" or "Stop", the size of the CrLfLines records against 2u, and the lat and lon boxes against "32.90000" and "-117.40000". Other test files use expected-first, and the tests being reordered along with this one will follow that too. So this file breaks the project's pattern.

This is more than cosmetic. gtest prints both operands by expression when an EXPECT_EQ fails, so anyone reading the output, or any tool that treats the first argument as the expected one, works from the argument order. Once every test agrees on expected-first, a failure means the same thing whichever file it came from. I will swap the two arguments and leave each expression exactly as it is. That keeps the runtime behaviour identical, since equality is symmetric for the strings, unsigned counts and chars compared here.

Some cases need care. The rfind prefix checks compare against 0u, and the swap must keep the 0u literal. If it became 0, the comparison would be signed against unsigned and could produce a sign-compare warning. The same applies to 2u against records.size(). records[0].back() stays compared with the char literal '"'. Where an assertion streams a message with <<, such as the written buffer, asked.back() or "printed: " plus the device, the message stays attached after the macro, so the diagnostics do not change. The multi-line expected display text moves to the first argument and keeps its exact newlines.

I am leaving EXPECT_NE, EXPECT_TRUE and EXPECT_FALSE alone. EXPECT_NE has no expected/actual meaning in its output, and the indexOf and find checks against -1 or std::string::npos read naturally as they are. Changing them would add noise and fix nothing. I also don't want to switch to matchers or helper wrappers. That would be a larger change than the convention asks for and would not match how the rest of the suite is written.

Outside this file, the same reordering applies to the GPS window script tests, the config editor tests and the SplitReceived/PositionRecords unit tests. Those are handled with it, so the GPS area ends up consistent as a whole. I should probably grep the remaining test sources for the actual-first pattern afterwards. I should not assume every file is already covered.

No new test is needed, because behaviour does not change. The check is that the suite still builds without new warnings and that every test still passes. Each assertion must compare the same two expressions as before. For a few assertions, such as the btnGo caption check, I could make one fail on purpose and confirm that the output now shows the literal as the first argument and the widget value as the second.